When a page finishes reading, the site list decides whether to mark its links by checking whether the page is shown in the tree right now, and that check costs a position lookup. The answer should come from the crawl order the list actually walked, and cost nothing.

Today SiteList::pageRead marks a page's links when the page has a tree item and tree_.itemTop(page) is set. That asks whether the page is shown now, which costs a lookup, and it only stands in for the real question: was the page in the crawl order that was walked? The two agree only while the order is the current one. The comment in pageRead says only that the page was in the walked order if it is shown now, so a direct membership test is what I want.

My plan is for crawlOrder to stamp each placed page's inOrder with orderTakenAt_ while it builds each level. SiteTree::inTakenOrder then just compares that stamp. I keep zero as "never taken", so pages whose stamp is still zero never match. I still need to check that orderTakenAt_ changes each time the order is rebuilt, so that pages left over from an older order fall out. I am also adding orderTakenAt() as an accessor. Tests should pin that a page in the taken order gets its links marked, and that a page outside it, or any page before an order has been taken, does not.